When a tree's custom check image list is freed, the tree is left with no check images at all, so check boxes disappear. It should instead fall back to the light check images and repaint, so that checkable trees keep drawing usable check boxes.

In Notification, when the removed component is customCheckImages, the tree clears checkImages if it pointed at the custom list and nulls customCheckImages. The check image kind is left untouched, so the tree keeps a kind that expects a custom list while having no images to draw, and nothing invalidates the window. Removing images or stateImages also clears a pointer without repainting. I'd rather reset checkImageKind to ckLightCheck and take checkImages from GetCheckImageListFor(ckLightCheck). That is better than simply nulling the pointer, because the tree stays in a consistent, drawable state. I'll collect a repaint flag across the three cases and call Invalidate once, only when HandleAllocated() and not IsTreeDestroying(). That way teardown or a missing window doesn't trigger painting.

The existing PropertySideEffects test currently expects CheckImages() to be nullptr after custom->Free(). It has to change to expect CustomCheckImages() null, CheckImageKind() equal to ckLightCheck, and CheckImages() equal to the light list.